Test helpers find files in the source tree in several different ways. Some read the TIVRA_SOURCE_DIR environment variable with their own fallback, one uses a build-time macro, and some climb out of examples with "../". Every test should find source-tree files the same dependable way.

Right now examplePath in this header reads TIVRA_SOURCE_DIR. If that variable is unset, it falls back to three parent_path steps up from __FILE__ and then appends "/examples/". The data-file header's dataRows repeats the same logic for tests/data. The app bench has its own copy that uses TIVRA_SOURCE_FALLBACK, and the layout test uses TIVRA_UI_DATA. Callers that want tests/data/cli reach it through examplePath("../tests/..."). The transcript runner even calls examplePath("") and then trims the trailing slash by length. I'll move the root lookup into one sourcePath(relative) in support/data_file.h and keep the same three-level fallback. Since that header moves under support, the fallback probably still lands at the root, but I need to check that. examplePath then becomes a thin wrapper around sourcePath.

Other things have to move with it. Every include of link/data_file.h or a bare data_file.h switches to support/data_file.h. The "../" callers change to sourcePath. The transcript's {examples} substitution can drop its length trick, because sourcePath("examples") has no trailing slash. A test should pin down that transcripts, the formatted .smc file and the layout table all still load both with and without the environment variable set.